While a recording is being watched, the watch controller keeps its own copies of the playback speed, the paused flag and whether every input has been played. The playback backend already holds the same facts, so the two can drift apart, and the banner or the Space, Left and Right keys can then act on stale values. The banner and the controls should always reflect the backend's actual playback state. Watching should also stay light at high speed: windows should be brought up to date once a frame rather than after every replayed input.

Today each Watched entry carries speed, paused and playedOut fields of its own. Steer flips paused and doubles or halves speed in these fields before passing them to SetWatchPaused or SetWatchSpeed. The playedOut hook sets the flag and then calls ShowBanner, and Speed(), PlayedOut() and ShowBanner all read the local copies. The backend also stores speed and paused in its watch_ state and knows from playback->Done() when the recording is exhausted. That makes two sources of truth. Nothing guarantees that what the backend applied matches what ReplayWatch remembers, and its comment on SetWatchSpeed about "a quarter of the recorded pace upwards" suggests the backend may apply its own bounds.

I want to delete the three fields and have the backend answer instead, through const getters for speed, paused and played-out state. The getters give safe defaults when no watch is running: a speed of 1, not paused, not played out. Steer then reads WatchSpeed() and WatchPaused() and feeds the new value straight back into the setters. ShowBanner builds its text from the getters, and the playedOut hook shrinks to a plain ShowBanner call. I prefer this to keeping the local copies and syncing them more carefully, because any later path that changes the backend's state would need the same syncing again.

One edge case needs a check. Played-out is now derived from playback->Done(), so whenever the playedOut hook fires, Done() must already report true, or the banner will miss that state. I still need to confirm this where the hook is raised. Space stays ignored on a repeat or once the recording has played out, now judged by the backend. The Close key and Escape still call StopWatching as before.

At the same time, the backend splits Dispatch so that playback runs handlers without syncing views, and PlayDue syncs once per pass. The event encoder also reuses a key buffer, so frequent ticks do not allocate. Tests should cover these points. Right and Left must double or halve the speed within kFastest and kSlowest. Space must toggle the backend's paused state and do nothing after play-out. PlayedOut() must become true exactly when every input has been played. The banner must show the backend's values.